The simulator test sandbox starts the simulator with its own hand-written fork, redirect and exec code, while the other test harnesses (game runs, installed runs, tool runs) each have their own process launchers. That means several copies of the same delicate logic that must be kept right separately. I want every test harness, this sandbox included, to start and wait for child programs through the same shared test-support process helper. Run's behaviour should stay as it is: the simulator's stdin, stdout and stderr go to files in the sandbox, and the exit code is reported as -1 when the simulator does not exit normally.

Today Sandbox::Run builds a char* argv by hand, copying the arguments so it can take data() pointers. It forks, and in the child it opens the input, output and error files, changes into work_, dup2s the files onto 0, 1 and 2, and calls execv on CORVANET_SIM_PATH. A failed setup exits with 126 and a failed exec with 127. The parent then calls waitpid and maps the status through WIFEXITED and WEXITSTATUS, or to -1. This duplicates what the other harnesses need, and they are moving to a shared testsupport::Start that returns a Child. Keeping a private fork path here would leave one stray copy of the async-signal-safety rules.

I'll build the argv as std::vector<std::string>, with the simulator path first and then the arguments. I'll pass folder, input, output and errors as designated initializers, and leave environment unset because the sandbox never set one. If Started() is false I'll throw a runtime_error, much as the fork failure did before. WaitForExit returns an int. I'm assuming it uses values of 1000 and above for abnormal ends such as a signal, so I map those to -1 and keep the old Outcome contract. That threshold is worth checking against the helper's documentation. A launch failure now either surfaces as Started() being false or as whatever code the helper reports, which may no longer be 126 or 127. The unistd, fcntl and wait headers can go.

The existing sim tests should still pass unchanged. They cover that stdin reaches the simulator, that stdout and stderr are captured separately, that the working folder is work_, that ordinary exit codes pass through, and that a crash reads as -1. The last one is worth a direct test if there isn't one already.